When the closed-operations window sits in an MDI area and the user resizes it, the frame snaps back to its designed width, but the grid stays laid out for the size the user dragged to. The grid ends up off-centre, or spills past the window's edge. After any resize, the grid should be centred and fully inside the window at its final size. Its height should follow the window's. A maximised window should still take the area's full width.

Today RegolaDimensioni raises inRegolazione_ and places dbg_OperazioniChiuse_ using the current width() and height(). Only after that does it resize the QMdiSubWindow frame back to twips::Pixel(LarghezzaFinestra). That resize probably comes back into RegolaDimensioni, but the guard is still up, so the call returns at once. The grid therefore keeps a geometry computed for the dragged width, say 900 or 500, while the window is really the designed width. To fix this, I first snap the frame to the designed width, holding the guard only around that resize. Then I lay out the grid on the final width() and height(). The re-entrant call stays harmless, and the layout that counts runs last. I don't touch the window state when there is no frame. I skip the snap when the frame is minimised or maximised, so a maximised window still spans the area.

For height, I can drop the std::min against height() when the outer height is over 1000. The std::clamp to between 1 and height() that follows already bounds it. The test should resize the frame to 900x500 and to 500x300. Each time it checks that the width returns to 695 pixels (10420 twips) and the height is kept. It also checks that the grid lies inside the widget's rect and that its left and right margins match within a pixel. Finally, after showMaximized, the width should be greater than 695.